When a lesson's detail page reloads, every list on it is handed to QML again as a fresh array: the header counts, the handout cards, the section entries, the example rows and the exercise rows. Even if nothing visible changed, every delegate is torn down and rebuilt, which causes flicker and resets item state. A reload should touch only the rows whose shown content actually changed, and should leave the other lists alone. The lists must still hold the newer lesson data, including fields that only the practice screen reads. A reload that fails should leave no stale rows behind.

Today the view model exposes the lesson's lists as variant data behind `detailChanged`. `handoutCards()` returns a QVariantList built from the rendered handout, and `header()` carries a `counts` list inside its map. Any reload emits `detailChanged`, so QML re-reads whole arrays and every Repeater or ListView rebuilds all of its delegates, whether or not anything shown changed. The cause is the shape of the data: a variant list has no notion of which row changed.

I want each list to be a real item model that stays the same object for the page's life, so its properties become CONSTANT, and that a reload updates row by row. There are five of them: header counts, handout cards, the entries of the sections card, the rows of the examples card, and exercise rows. The cards around them (`header` as {badge, name}, `exercises` as {heading, answerLabel}) can stay maps. An alternative the code suggests is to keep the variant lists and skip emitting when they compare equal. That is all-or-nothing, though: one changed step would still rebuild every card. So I go with models that diff rows and emit `dataChanged` with only the roles that differ, plus insert and remove signals for added or dropped rows.

The edge cases decide what the diff has to get right. Emptying a section heading has to report both `hasHeading` and `heading`, because QML shows the flag as a separate role. The examples list is flat, with a stem row and then one row per step. So in the test data, changing the second step signals row 2, and adding a third step inserts row 3. A new question has to insert exercise row 3 and also change the third header count's text. Removing a `question_id` flips only `answerable`. Changing an option's text, or `kp_code`, signals nothing, yet the stored rows must still hold the new values, because the practice screen reads options from them. A reload that fails, for example with a 403, has to switch to the not-ready face and empty every model.

In the test I need a way to make a variant of the detail body, so I write a small recursive helper. It sets a value at a path of object keys and array indexes, appends when an index runs past the end, and removes the key when the value is undefined. A spy bundle per model records dataChanged, rowsInserted, rowsRemoved, rowsMoved, modelReset and layoutChanged. It flattens them into lines like "changed 1-1 body", with role names sorted, so a data-driven test can compare one string list across all five models in a fixed order. An unexpected reset or layout change then shows up as a failure rather than slipping through. That needs `<vector>` for the spies. While I'm in the includes I also put `TestPlatform.h` in alphabetical order.

The test should pin down three things. First, the exact signals for each case, with empty lists where nothing shown changed. Second, that two requests to the item URL happened. Third, that the section, example and exercise rows equal what the new sections hold, including the option text checked directly. A separate test covers the failed reload leaving every model with a count of 0.

Beyond this file, the header needs the new model accessors, and other tests move from variant lists to typed rows. The renderer tests move to per-role maps, and the page test now reads `headerCounts()` and the new section and exercise lists. The QML that binds to `handoutCards` and `header.counts` probably needs a look so that it uses the models' roles.